A transducer CSV export whose data row has slipped against its header still imports without any complaint. One stray tab moves every later value onto the next parameter name, and the last value lands under the header's blank column. The import then stores wrong numbers under real parameter names, and nobody is told.

A value that sits under a column with no name (empty or whitespace only) should make the import refuse the file. The error should name the offending line, the same way a row wider than the header is refused, and nothing should be committed.

Blank cells under blank names, and rows that stop short of the blank last column, must keep importing as they do now.

Today the parser accepts a row whose length equals the header's field count. It judges only the width of the row, and the fieldCount test pins that. The "H fields" row, with three values against a header whose last column is blank, is expected to parse and give two data rows. The row with one field more than the header is already refused. The gap is the case in between. When a row carries exactly one extra separator, it still fits inside the header because the header ends in a blank column. Every value after the stray separator is quietly attributed to the wrong name, and the overflow value under the blank column is simply dropped.

The thing that gives the slip away is a non-blank value under a nameless column. A blank name marks a column the parser skips, so nothing there should ever carry data. I want the check to be about content under blank names, not just about count. It therefore has to apply to a blank column inside the header as well as at the end. In the header "date, time, blank, U, blank, P, blank", a row carrying 1, 2, 3 puts "2" under the inner blank. That row is just as clearly misaligned and should be refused too.

The edge cases need care so valid files keep working. Whitespace-only cells under a blank name are fine. A row that ends before reaching the blank last column is fine. The third, empty column right after the time sits in both header and rows and must stay harmless. The refusal should reuse the existing wider-row path, so that it yields the same "Invalid line in file (N)" message and commits nothing to the database.

For the tests, the fieldCount "H fields" case flips to refused with zero data rows. The skippedColumns fixture puts a value under its blank "" column. That file is meant to test skipping "Off" columns, not slipped rows, so its value there becomes empty; otherwise it would now be refused for the wrong reason.

I also add a data-driven test covering five rows and run it under both the B and C variants, since both read these files. The "one separator too many" row is refused. So is a value under an inner blank. A blank under an inner blank stores U=1 and P=3. A short row stores U, I and P. A trailing blank under the last blank also stores U, I and P. For the refused rows I check that the header was still accepted, that parsing failed, that the last logged error is "Invalid line in file (3)" (the row sits after the header's blank line), and that nothing was committed. For the accepted rows I map parameter ids to names and compare the stored "name=value" list exactly. That proves no value went to the wrong parameter, which is the actual harm. I need a QHash for that id-to-name lookup.

The parser itself has to gain the check in the row-splitting code that both variants share, or in each variant if they split rows separately. That still needs a look. Whether a name counts as blank should use the same trimmed test the parser already uses to decide which columns to skip. That way a name like " " and the empty name are treated alike, and the refusal matches exactly the columns that get skipped.